The two program paths, the main program click handler and the extended-area programmer, each open the Program step with the same block of code. That block swaps the step's pictures to "working", applies the program voltages, stops early when the program guard is set, and then clears the ready and highlight pictures again. The two copies have to be kept identical by hand, and any fix to one is easily missed in the other. I want the step-opening behaviour defined in one place and shared by both paths, with no change in what the user sees or in the values either path returns.

Right now program_1Click and ProgramExtArea repeat the same sequence word for word. Each hides the Ready and Highlight images for the step, shows Working, and calls frame_.SetVoltages(kProgramVcc). If frame_.Guards.ProgramGuard is set, it returns true. Otherwise it hides Ready and Highlight a second time before going on to the width checks. When the guard is set, the step's handler is resetting the pictures. Returning true here means the caller sends nothing and carries on as if the step had passed.

I'll move this sequence into a private member, OpenProgramStep(CopyStep step), declared in the class header next to SendChunk. It returns false when the guard is set and true when the caller should go on, so each call site becomes "if (!OpenProgramStep(step)) return true;". The reversed sense is deliberate. The helper answers "did the step open", and the caller keeps its own "return true on guard" meaning. I'm not turning this into an early-return macro or folding it into OperationScope. The scope object is created earlier than this point in program_1Click, and the bar setup in program_1Click and the bank calculation in ProgramExtArea both run before the step opens. Only the shared tail belongs in the helper. I'm keeping the repeated Hide calls after the guard check exactly as they are, so that nothing visible changes. A doc comment on the helper will record what the guard means.

There are edge cases to watch. The voltages must still be set before the guard is checked, so the helper keeps that order. The per-path failure checks have to stay in the callers: width Neither or !sized in program_1Click, and width Neither alone in ProgramExtArea. A test should confirm, for both entry points, that with ProgramGuard set the call returns true, the Working image is shown, the voltages are applied, and no chunks are sent. With the guard clear, it should confirm that Ready and Highlight end up hidden and that an unknown width still fails the step and returns false.